Hosted ActiveX controls on forms have two gaps. A control in a window definition can only be created when its "Begin" line carries the class GUID after the ProgID, so a line naming the ProgID alone does not work. Also, a control's current property values cannot be written back into a definition block. Both are needed to round-trip form definitions, with properties saved in the order each control itself declares them.

The hosting test currently loads a window definition whose frame control is declared with both the ProgID "Kaldrien.Qd_Frame" and a braced CLSID. I want that line to name only the ProgID, so creation has to resolve the class from the ProgID when no GUID follows. That lookup probably belongs in the form loader or in ComControl creation, and those still need a look. The existing checks on the scroll bar, text box and frame (the text "abc", the frame's Chinese caption) should keep passing once the frame is created that way.

The larger need is saving. ComControl needs a SaveProperties call that fills an rt::forms::Block with key/value entries and returns success. The order should follow what the control declares, probably through its property bag or persistence interface, and not be alphabetical or map-ordered. That is why the test checks exact sequences. The bar should give Orientation, Max, Value. The frame should give Font, Caption. The text box should have at least four keys, starting Font, FontSize, BackColor and ending with ComboxText. Casing should come from the control, so ComboxText is not taken from the lowercase "comboxtext" in the definition. Only the text box's ends are checked because its middle list is long and could vary.